Numeric character references like "&#65;" and "&#x3B1;" are parsed in two places by two separate loops, and they disagree. The text decoder accepts any number of digits, so a reference padded with many leading zeros decodes, while the XML entity check rejects anything over seven digits. Both places should accept exactly the same references.

In DecodeCharacterReferences, once a body starts with '#', I parse decimal or hex digits inline. There is no limit on the digit count, only a guard that stops once cp passes 0x10FFFF, so "&#00000000065;" still becomes 'A'. The entity check in the other file has its own loop, built on std::isdigit and std::isxdigit, and it caps the digits at seven. The same input is therefore a reference in one place and literal text in the other. Rather than align two copies by hand, I put one parser next to DecodeUtf8 and AppendUtf8 in codepage and call it from both places. It reads "&#", an optional x or X, and at most seven digits, and it needs ';' right after them. It returns the full length or 0 and leaves judging the code point to each caller.

Here I compare the returned length with semi - i + 1, so the digits must run exactly up to the semicolon I already found. The control-character, surrogate and past-0x10FFFF checks stay here, and the entity check keeps IsXmlChar. Tests should cover "&#65;", "&#x3B1;", uppercase X, an empty "&#x;", eight-digit zero-padded forms, "&#x110000;" and a surrogate. Every invalid case should come out as written.